Some lines in the export code run past the project's column limit. The BuildManuscript declaration is one of them, and so are several builder and dialog lines. They should be rewrapped to fit the limit so that the formatter check passes and the code reads cleanly. No behaviour should change.

The BuildManuscript declaration in this header puts the scope parameter on the first line, after doc and nodes. That makes the line longer than the column limit the rest of the export code is being held to. The same overrun turns up in headingsFor, the Builder constructor initializer list, the kAllFormats table, ExportBytes, and a few tooltip and label strings in TfrmExport. The cause is a narrower limit than these lines were written for, probably from the formatter settings. The fix is to reflow them the way the formatter would.

I only break lines, moving scope onto the continuation line aligned under the first parameter. I leave the default argument, the parameter order and the names alone, so callers and the ABI are untouched. Hand-shortening names is tempting, but it would spread churn into the call sites for no gain. No test is needed beyond the existing build and tests passing, and the formatter reporting no further diffs. It's still worth checking that the other export headers are clean as well.